Add a tray-menu item that postpones a running timer by ten minutes. Today the only ways out of a running countdown from the tray are to cancel it or let it fire. The item should appear right after "取消计时" and only while the run can be put later.

In addItems, TrayMenu builds mn1 from the numbered mn2 actions, and showRunState only enables or disables those actions according to whether a run is active and whether the settings and about windows are available. A postpone item does not belong in mn2's numbering. Giving it an enum slot would shift every index after Cancel, and the other code keyed on those indices would need checking. So I keep it as a separate mnPostpone action and insert it before mn2[Cancel + 1], which places it right after "取消计时". It carries an object name, starts hidden and emits a postponeRequested signal. TrayAndHotkeys turns that signal into postpone(600), but only if that callback is set.

I show or hide the item through setPostponable, called from TickIndicators with the model's canPostpone(). Because that runs on every tick, I change visibility only when it differs. The tests should pin down several things. The menu order includes the item. It starts hidden. It becomes visible during a run. Triggering it adds the time, so the remaining time goes to 900 seconds in the test. After cancel the item is hidden again.